Opening a file for reading is done differently in each reader. Some check for folders first and some don't. Read errors are caught in some places and missed in others. The matrix text loader just opens a stream and hopes. Every reader should refuse unreadable paths and fail on read errors in the same way, reporting the usual file error.

Right now CaricaMatriceTxt opens a binary std::ifstream and turns a failed open into Rifiutata(ErroreFile(percorso, false)). A folder, or a read error partway through, is never looked at. The other readers each use their own mix: is_directory or is_regular_file checks, fopen, or QFile. The system-file reader already had a private FileLettura class. I'm moving one shared reader into support and making it a std::istream, so LeggiMatriceTxt can take it without changes. It throws ErroreRuntime on open or read failure, and I catch that here and return Rifiutata(e).

I prefer this to patching each ifstream call with its own folder and bad() checks. Those checks are exactly what has already drifted apart between files. The other readers move to the same type and drop their hand-written checks: the archive, the column text import, the system file, and the new-version first line. A test should cover this loader when given a missing path, a folder and a normal file. The first two should be refused with the file error, and the normal file should give the same result as before.